The dialog description type in the platform layer is named as if it were a static specification. In fact it is a request handed to a backend to show one dialog. Every Dialogs implementation and helper should use a name that says so. Behaviour must not change.

Today the platform header declares the struct carrying a dialog's text, type and buttons as DialogSpec. The pure virtual Dialogs::Show takes it as "spec". So does every wrapper: LoggedDialogs, AnsweringDialogs, WizardDialogs, Win32Dialogs and the test's ScriptedDialogs. The helpers DescribeAnswer, AnswerOf and Offers take it too. Each Show call asks a backend to display something, so "request" reads better at every call site. I am renaming the struct to DialogRequest and the parameters to "request". I am not adding an alias, because keeping both names would let the old one creep back in.

This is a pure rename. The fields text, type and buttons stay the same, and so do the log strings and the answer logic. The overrides must match the base signature exactly, or the build breaks. That includes the LoggedDialogs declaration in this header and ScriptedDialogs::shown, which becomes a vector of the new type. Any other uses elsewhere probably need a look too. The existing scripted-dialog tests should pass unchanged and cover this.